When someone edits the fingers table directly in PostgreSQL, the server's in-memory gallery does not always follow. A row that is deleted by hand is picked up. A row that is rewritten with UPDATE, or a table emptied with TRUNCATE, leaves the gallery stale, so matching runs against fingers that no longer exist or have changed. Every running workstation should see the database as it really is, whatever statement changed it. Add a test that makes these changes by hand and checks that the gallery catches up.

Today the trigger on fingers fires only AFTER INSERT OR DELETE. On insert it announces +id and on delete it announces -id over pg_notify. PostgresStore::follow turns these notices into a FingerChange. An UPDATE fires nothing, so a rewritten row never reaches the gallery. TRUNCATE does not fire row triggers at all, so emptying the table is silent. The fix starts in the schema. The row trigger should also cover UPDATE and announce both -id and +id. A separate statement-level AFTER TRUNCATE trigger should announce '*'.

A rewrite then arrives as a removal and an addition of the same id in one change. GalleryKeeper::apply currently skips an added finger whose id is also in the removed set. That would lose the row instead of replacing it, so the skip has to go, and apply should remove first, then add. The existing guard against adding a finger that is already held still covers a change heard twice. For '*', I could clear the gallery. But a row inserted after the truncate in the same transaction would be announced in the same batch, and the order against '*' is easy to get wrong. Re-reading the table is simpler. I can pull the resync logic out of attach: select the ids, drop what is gone, fetch what is missing. follow calls it whenever '*' is seen. The header needs to declare resync.

The test opens a UserStore on the test's PostgreSQL server and adds fingers for alice and bob. Then it uses libpq directly as a person would. First it deletes alice's finger and waits for a gallery of one. Next it updates the source to finger:carol/1 and waits for that source with a non-empty matcherTemplate, which proves the row was refetched and not just dropped. Last it truncates the table and waits for an empty gallery.